When several conversions run at the same time, each one's decoder and encoder asks for every core on the machine. The processes then fight over the CPU, and the whole batch slows down. Each conversion should stay within a given share of the cores, and this should cover the encoder libraries' own thread pools too. When no limit is given, the current behaviour of using as many threads as it likes should stay.

Right now OpenVideoEncoder sets enc->thread_count to 0, and Source::OpenDecoder does the same for in.decoder. That means "auto" for both, so every conversion sizes itself to the whole machine. For HEVC the encoder also gets x265-params with only log-level=error. x265 keeps its own worker pools, which a codec-context thread count probably doesn't bound. libx264 likewise starts lookahead threads on top of its frame threads. I want opt.threads, where 0 still means unlimited, to reach both thread_count fields. For x265 I add pools and frame-threads to the params string. For libx264 I set lookahead-threads to half the share, but never less than 1. Setting only thread_count would leave those library threads unbounded. I check the codec name as well as the id, because other H.264 encoders don't accept x264-params.

The decoder side reads a `threads` member on Source, so it needs to be filled from the options. That wiring is elsewhere and still needs a look. One edge case is threads=1: frame-threads and lookahead then clamp to 1 instead of 0. A test should check that threads=0 leaves thread_count at 0 and adds no extra params. It should also check that a positive value produces the expected x265 params string and libx264 lookahead setting.